Scaled drawing is slower than it needs to be, and large or strongly enlarged draws show it most. Each destination row repeats the same horizontal source stepping that every other row already did. When an image is enlarged vertically, consecutive destination rows that show the same source row are also rebuilt pixel by pixel, even when the result is a plain copy. I want scaled draws to do less work per pixel while the output stays bit-for-bit the same. That includes clipped, mirrored, shrunk and very wide draws, keyed copies and blends that read the destination.

Today `ScaledLoop::Run` walks destination rows. For each row it resets `sx` and `countX` from the job and, for each destination pixel, calls `Put` with `s[sx]`, then steps the 16.16 counter. The horizontal mapping never changes between rows, so every row redoes identical arithmetic, including the inner `while (countX <= 0)` loop, which can run several times per pixel when shrinking. The vertical stepping with `sy`/`countY` is cheap by comparison, since it happens once per row.

I will compute the source column of each destination column once and have every row index through that table. I don't want a table sized to the full width, which would need a heap allocation per draw. So I work in strips of a fixed number of destination columns, held in a stack array of `int32_t`. `sx` and `countX` live outside the strip loop, so stepping carries across strip boundaries exactly as it does now. Each strip then runs its own pass over all rows, with the vertical stepping restarted from `j.srcY`/`j.countY`. The cost is that vertical stepping runs once per strip, which is negligible.

The second saving applies when a destination row shows the same source row as the row above. In that case it can be copied from the row above with `memcpy`, but only if the result does not depend on what the pixel covers or on per-pixel extras. I limit this to `Trans::None`, non-Alpha storage, `Op::Copy` and no view factors. Keyed copies and adds stay on the per-pixel path. The copy reads `d - dstPitch` at the same strip offset, and that row was written moments earlier in the same strip pass, so it holds exactly what `Put` would produce. Mirrored vertical draws still work, because the check only compares `sy` against the previous row's `sy`, and the first row always takes the per-pixel path.

A test should check every destination pixel against an independent model of the 16.16 stepping on each axis. Pixels outside the clipped rectangle must stay untouched. The cases should include enlarged, shrunk, mirrored and clipped draws, plus one wider than a strip so that carrying `sx` across strips is covered. Each case should run as a plain copy (the row-repeat path), a keyed copy and an add onto black (the paths that must not repeat rows), in both pixel kinds.